The audio layer's two central classes still carry the `gxtkAudio` and `gxtkSample` names. These names tell a reader nothing about what the classes are, and they stand out next to the rest of the code, which lives in a header under `audio/sound_device.h`. The names should describe the roles: the class that owns the OpenAL device and its channels, and the class that holds one decoded sound in a buffer. Anyone who subclasses the device, such as test doubles and benchmarks, must use the new names. Behaviour must not change at all.

Today the header declares `gxtkSample`, which owns one OpenAL buffer name and frees it in its virtual destructor the way `DiscardSample` does. It also declares `gxtkAudio`, which opens a device, keeps 33 channels with channel 32 reserved for music, loads and fills samples, and plays, stops, pauses and resumes channels. The free functions `AudioDevice` and `SetAudioDevice` hold the process-wide pointer. The code works. The only problem is the naming: the `gxtk` prefix is unclear, and nothing in it says "sound device" or "sample", although the header's own path already says sound device.

I plan a pure rename. `gxtkAudio` becomes `SoundDevice` and `gxtkSample` becomes `Sample`. I will not add a namespace or typedef aliases for the old names. An alias would keep both names in use indefinitely, and every user of these classes is inside the project, so I can move them all at once. I also considered renaming the accessor pair `AudioDevice`/`SetAudioDevice`. Their names already describe what they do, so I keep them and only change their pointer type to `SoundDevice*`. The `ChannelState` enum, the constants `CHANNEL_COUNT` and `MUSIC_CHANNEL`, the nested `NoDevice` tag and the `Channel` struct keep their names too.

In the header, the rename touches the constructors, the destructor, the `OnDevice` factory's return type, `LoadSample`, `FillSample`, `PlayOnChannel`, the two protected constructors for subclasses, and the `shared_ptr` member inside `Channel`. The comments refer to the class only through the word "device", so they can stay as they are.

Other code has to follow. In the implementation file, every out-of-line definition changes, along with the file-local `theAudioDevice` pointer. The `OnDevice` definition gets longer, so I will rewrap it to fit the line length. The test double `CheckingAudio` derives from the class, wraps an inner device and overrides the sample methods, so its header and source change together; one `PlayOnChannel` definition can now fit on a single line. The tick benchmark's `SilentAudio` subclass changes the same way. That benchmark file also refers to engine and input types and includes `platform/game.h`; those are probably being renamed alongside this change and I need to check them against their own headers. I still need to search the whole tree, including tests and tools, for any remaining `gxtk` spelling in this audio code.

The main risk is a name collision. `Sample` is a short, generic name at global scope. I have to confirm that no other type, template parameter or local alias called `Sample` exists and that nothing includes this header next to a conflicting declaration. If one does, the build will fail loudly; it will not change behaviour silently. Every `override` in the subclasses also has to keep matching its base signature exactly. The `override` keyword makes a mismatch a compile error, which is what I want.

No runtime behaviour changes, so the check is mostly that everything compiles. The existing tests that construct a device through `OnDevice` on a loopback device, or that install `CheckingAudio`, should pass unchanged. It is worth keeping one of them asserting that `AudioDevice()` returns the newly built device and becomes null after it is destroyed. That pins down the process-wide registration across the rename.